Writing a list file through the comparison thread is slower than it needs to be. After each chunk it writes, the writing thread asks the disk to start flushing those bytes. The maker thread sits idle waiting for that thread anyway, so it should do this work instead. The aim is a shorter write phase without any change to what ends up on disk.

Today FileReplacement::write calls sync_file_range with SYNC_FILE_RANGE_WRITE on every chunk's bytes right after the write loop. This happens on whichever thread calls write. When a ComparisonThread runs on a second processor, that thread is the comparison thread, and it already does the writing plus the comparing. The hint is only that, a hint, and it can be issued from any thread. So I want the maker to issue it while it waits. ComparisonThread currently takes a ChunkWrite std::function, which hides the FileReplacement. It needs the FileReplacement pointer instead, so it can switch off the in-write hint and call a new startDiskOn itself.

FileReplacement gets an m_startsDisk flag that is on by default. A call turns it off before the first write, whenever more than one processor is usable, just before the thread is started. The single-processor path keeps the hint inside write. startDiskOn does nothing when m_file is below zero. The comparison thread adds to an atomic byte count after each successful write. The maker, in take, hints from the last offset it covered up to that count and skips the call when nothing is new. Ranges stay contiguous because chunks are written in order. A test should check that the file's content and commit outcome are the same with and without the thread, and that a failed write still stops further writes.